The source files of the bridge are not laid out consistently. Trailing comments in the shared header's enums and structs sit at different columns, some lines run past the project's line length, and short switch cases are formatted differently from file to file. I want the whole source tree to match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Nothing may change in behaviour or in the memory layout the two compilers share.

The shared header defines the wire and memory layout both sides of the bridge agree on. This includes the Operation enum starting at opReleaseMany = 1000, CrashNote, Header and BatchedCall, plus the small alignUp helper. Its trailing comments drift. opReleaseMany's comment is one column off from its siblings. CrashNote's first four fields use a narrower comment column than parameters. In Header, factory through crash use a narrower column than state and factoryKind. BatchedCall's size comment and the one-line alignUp both run long. The other files have the same kind of drift: short case labels spread over several lines, long conditions on a single line.

The cause is probably that the code was never run through the formatter as a whole, or was formatted under different settings. I will apply the formatter's output as-is to each file instead of hand-tuning alignment. That keeps the result reproducible: a later formatter run in check mode should report nothing. It also means I accept one awkward result. The size field in BatchedCall gets split so that its type sits on one line and the name with its long comment on the next. I could reword or move that comment above the field, but that is an edit to content, and I want this pass to be layout only. Rewording can come separately. The same reasoning covers short functions. alignUp gets broken across lines because it is probably over the limit, while bufferEnd elsewhere gets joined onto one line because it fits.

The edge case that matters is the shared layout. CrashNote and BatchedCall are read by two compilers, and their static_asserts (40 and 24 bytes) must still hold. No field, type, order or enum value may move. Only whitespace and line breaks change, including inside the KVXBRIDGE_PROXY_UNKNOWN macro, where the backslash continuations have to remain intact. The switch statements in the serve functions, such as serveCommon, callProcessorHost and callGuiHost2, keep their cases, values and returns. Only case bodies are put on one line.

To check this, both sides need to build with both compilers, with the size assertions passing. A formatter run in check mode over the tree should come back clean. The existing bridge tests should pass unchanged, since no logic moves. If the formatter's configuration file itself needs adjusting for these results, that still needs a look, but no source semantics should depend on it.